The first click on "Release notes" is slow because the overlay's QML type and the modules it imports are compiled only when the user clicks. The overlay should open promptly on that first click, without slowing down the window's first frame.

Right now the overlay's type is compiled only when its Loader first needs it, so the click waits for ReleaseNotesDialog.qml and its imports. The fix is to compile that component ahead of time with QQmlComponent in Asynchronous mode, owned by the engine, so the loader thread does the work. The engine probably caches the compiled type, and the Loader then finds it ready. This belongs in the after_first_frame callback, next to the curl and window-icon work that is already deferred there. Doing it eagerly in create() would cost startup time. The overlay has to behave the same whether or not this has run. A second call returns the same component.

I add prepare_release_notes() to MainWindow, plus a pointer member that the engine owns. The method returns the component so callers can wait on isLoading(). The benchmark should call it and pump until loading ends, the way a real user's click comes later. Asynchronous compiles can raise engine warnings after create() returns, and the lambda in create() captures `errors` by reference. So I keep the connection and disconnect it right after load().